When a body needs more of the shared body budget than is free, the server stops reading the slowest bodies to make room, and the body then waits for that room. The freed room is not kept for it, though. A connection that arrives meanwhile and asks for budget can take the room first, and the waiting body goes without, even though other bodies were cut on its behalf. Room made for a waiting body should go to that body. Other requests should be judged as if that room were already spoken for.

Today `takeBudget` works out whether a request fits. If it does not, it picks the slowest bodies until the bytes they hold (`coming`) would cover the shortfall, marks them `Stage::Closing`, asks the cutter to stop reading them, and returns `Budget::Coming`. The asking body then sits in `awaitBudget`, which retries `takeLocked` each time `changed_` is signalled. But `takeLocked` only compares the request against `limits_.bodyBudgetBytes - budgetUsed_` and the per-host limit. When a victim's task calls `giveBudget`, `budgetUsed_` drops and the first caller to reach `takeLocked` wins. A newcomer calling `takeBudget` can land on the fast path and take the room, leaving the waiter to time out after others were cut for nothing.

I want a per-record reservation: each `Record` gets a `budgetPromised`, and `budgetPromised_` holds the sum of them. A small `promise(r, bytes)` sets one record's figure and keeps the total right, so no caller has to adjust both by hand. `takeBudget` promises `n` when it returns `Coming`. `takeLocked` subtracts everyone else's promise, meaning the total less `r.budgetPromised`, so the waiter can still claim its own room. The cut loop in `takeBudget` counts the same promised bytes, so a second asker cannot count reserved room as free. A simpler option would be to re-check on the fast path only in `takeBudget`, but the promise must also bind `awaitBudget` and every other caller of `takeLocked`, so the check belongs in `takeLocked` itself.

The edge cases are unsigned arithmetic and promises that outlive their need. `budgetUsed_ + promised` can exceed the limit while victims are still holding bytes, so I test that sum before subtracting to avoid wrapping. The promise must be cleared wherever the wait ends. `awaitBudget` clears it whether it takes the budget or times out, so a timed-out body has to ask again. `giveBudget` and `leave` clear it too, so a departing record never leaves a reservation behind. The header needs the new field, the total and the declaration.

The test should show a body that timed out ask again and get `Coming`, and a victim give its budget back. Then a newcomer asking for far more should be `Refused`, and the waiter's `awaitBudget` should succeed, with `budgetUsed()` equal to its bytes. After the newcomer gives its budget back, the recorded cuts should still be just the single "stop reading 1", since no second cut was asked for while the room was coming.